Each HTTPS request costs the device far more TLS work than it should. cpp-httplib reads a request's head one byte at a time, and on a TLS connection every one of those bytes is a separate call into OpenSSL, so a single request makes hundreds of such calls. Plain connections already avoid this. TLS requests should be read just as efficiently, including bodies, requests split over several records and several requests sent together. Separately, when a client has already closed its end, the server should close the connection at once instead of lingering on it.

Today `WebConnection::read` takes two paths. Over TLS it hands the caller's buffer and size straight to `SSL_read`. Over a plain socket it refills `m_buffer` with one `recv` whenever `m_offset` has reached `m_length`, then copies from it. cpp-httplib asks for one byte at a time while it reads the head, so the plain path already gets a whole head from one `recv`. The TLS path makes one `SSL_read` per byte, and each of those calls is preceded by an `ERR_clear_error`. That per-byte cost on TLS is the problem.

I want both paths to share the buffering. The lowest level becomes one small helper that does a single read of what the client sent, either `SSL_read` or `recv` with an EINTR retry, and reports the outcome. `read` then hands out what is left in `m_buffer` first. When the buffer is empty and the caller asks for at least `sizeof(m_buffer)`, the read goes straight into the caller's memory, so large body reads are not copied twice. Otherwise the buffer is refilled and a piece of it is handed out. `keepHead` still sees each piece as before.

The return values need care. On a plain socket, 0 still means the client closed and -1 means failure. On TLS, any non-positive `SSL_read` becomes -1, which matches what the code does today. I would also move `ERR_clear_error` to after a failure, in the read, in `write` and in `sendAll`. Nothing reads OpenSSL's error reason, and clearing it only when something failed keeps the thread's error queue empty for the next connection without paying for the call on every success.

I also want `SSL_set_read_ahead` on each new `SSL`, so that a record's header and content come from one socket read rather than two. Read-ahead has a consequence. Bytes the socket delivered beyond the current record can sit inside OpenSSL as unprocessed data. `SSL_pending` reports 0 for them, while `SSL_has_pending` reports them. If `is_readable` checked only `SSL_pending`, it would fall through to `poll` and wait up to `kIoTimeoutSeconds` on a socket that has nothing new, even though a pipelined request is already inside TLS. So `is_readable` must ask `SSL_has_pending` too. `m_offset < m_length` now covers the TLS case as well, because buffered TLS plaintext lives in `m_buffer`. `hasInput()` probably needs the same `SSL_has_pending` check and still needs a look.

In `WebListener::end`, after `endSending` succeeds and we are not stopping, the connection is currently always parked as lingering, with a deadline `m_lingerMs` away. Most clients close first, and the watcher would close such a connection as soon as it saw that. Asking `c->conn.drain()` first and returning when it fails lets the connection close right there instead of taking a trip through the parking. I am assuming that `drain()` reports false when the peer has ended, and I should confirm what it does with bytes that are still unread.

Tests should use a raw client that writes a request in chosen pieces, each as its own write, which over TLS means its own record, with TCP_NODELAY set so each piece leaves separately. For both TLS and plain connections, the tests should pin down these cases:
- a head split across several records is answered correctly;
- several requests sent in one write are all answered in order, which exercises `SSL_has_pending` and the leftover in `m_buffer`;
- a body larger than the 4096-byte buffer arrives intact through the direct-read path;
- a client that closes after its answer is not left lingering.